Nothing pins down that adding a pixel to a cell of the mouse index costs one comparison at most, however full the cell. A slip back to scanning whole cells would go unnoticed until many curves crossing one cell become slow. Tests need to check this cost directly.

In GCRepere::AjouteCellule, a pixel only compares its number with the last entry of its cell, cellule.back(). If they match, it returns. Otherwise it marks the cell in doublonsPossibles_ (when the cell was not empty) and appends the number. So the work is linear in the pixels entered, but nothing lets a test see that. A timing test would be flaky, so I prefer a plain counter, entreesComparees_, exposed through a const accessor for tests. It is bumped once each time a non-empty cell is looked at, and VideCellules resets it along with doublonsPossibles_.

I restructure the branch so the comparison sits inside the non-empty case. There, setting doublonsPossibles_[k] to true is the same as the old "already set or cell not empty" expression, so behaviour stays the same. An empty cell must not count. The test enters n numbers, each at three neighbouring pixels around 300,300, probably all in one cell, for n of 10, 100 and 1000. Only the very first pixel finds the cell empty, so the count must be exactly 3n−1. It also checks that emptying the index brings the count back to zero between rounds.